Reports are written straight into the user's temporary folder, which every user of the machine shares, so the finished spreadsheets and documents can sit where others could open them. The default location should instead be a folder inside the temporary folder that only the current user can enter, with file names nobody can guess. A folder that tests or callers pass in explicitly should be used as it is.

Today `ReportPublisher::Folder()` is const and returns either the folder given to the constructor or `QDir::tempPath()` at the time of writing. Both `Publish` overloads pass that folder to `WriteNewReportFile`. The cause is simply that the default folder is the shared temporary folder itself. Instead, when no folder was given, I make a private folder under `QDir::tempPath()` named "Tavrisol Reports" plus random characters, using `MakePrivateFolder`. I keep it in a new member `FPrivateFolder` so later reports reuse it rather than scattering folders. I check it again with `IsPrivateFolder` before each use, so a folder that was removed, or is no longer the user's alone, is made again. Making the folder once in the constructor would miss those cases and would create folders even when no report is ever written.

Caching means `Folder()` and both `Publish` overloads can no longer be const, so every caller holding a const publisher needs a look. The header comments have to describe the new default. Whether `WriteNewReportFile` already produces unguessable names probably needs checking. A test should pin three things: an explicit folder is returned unchanged, two reports share one private folder, and a folder that was deleted between reports is made anew.